The loop that writes buffered words to the search socket, optionally passing a proof descriptor along with the first bytes, is duplicated: once in the Python feed's send path and once in InProcessSearch::send. The two copies already differ on interrupted writes, and any future fix would need to be made twice. One shared routine should do this, with each caller keeping its own behaviour on interruption.

Today both send_words in the Python feed and InProcessSearch::send hand-roll the same sendmsg loop. Each builds an iovec over the uint32_t words, attaches an SCM_RIGHTS control message only while proof_fd is non-negative, and clears proof_fd after the first successful write. Each advances through partial writes and marks the peer gone on any write that returns zero or less, unless that write failed with EINTR. The one real difference is what happens on EINTR. The Python side calls PyErr_CheckSignals and returns false if a signal handler raised. The in-process search simply retries.

I want a single wire::send_words that takes the descriptor, word pointer, count, proof_fd, and a callback the loop runs on EINTR to decide whether to keep going. It reports one of three outcomes: kAll, kGone or kStopped. I chose the callback over a flag because the Python interrupt check is the only caller-specific part, and a callback keeps Python out of the shared code. The callers keep the `gone` short-circuit themselves, since the helper has no access to that state.

On kStopped the Python path returns false without clearing words, as it did before. On kGone it sets `gone` and clears the buffer. The in-process caller passes a callback that always returns true, so it can only get kAll or kGone.

A test should check three things. First, partial writes deliver every byte. Second, the descriptor arrives exactly once, with the first bytes. Third, a closed peer yields kGone, and an interrupt whose callback returns false yields kStopped.